Allocating page-sized filter and tool buffers always zero-fills them, even when the buffer is about to be overwritten completely from a page-sized layer or by a kernel that writes every byte. On large pages that is wasted work on every filter run. Separately, freeing a single 32-bit filter buffer leaves the imaging layer's working planes held in memory. Both should stop.

Right now alloc_page_slot frees a buffer whose size differs from the page size. It then gives an empty slot a fresh page image from the undo-reducing allocator and always memsets it to zero, so a buffer that was never filled can only hand on zeros. That guarantee only matters when something reads bytes that nobody wrote. I'll add a clear parameter that defaults to true, so existing callers keep the zeroing. Callers that know every byte gets written can pass false. ToolBuffer with Fill::from_layer and the source of Rgb24Pair can skip the clear only when a current layer exists, has pixels and is page-sized. Without such a layer the fill leaves the content as it is, and zeros are still needed there. The destination of Rgb24Pair is cleared unless the block declares that its calls write all of it. I'm not adding a separate uncleared allocator because a single default argument keeps the rule in one place.

The kernels now keep scratch planes between calls, which means freeing the buffers should also release them. free_filter_buffers already frees all four buffers. The per-buffer frees for IPLSrcBuffer32 and IPLDstBuffer32 need the same release, so I'll route them through a new free_filter_buffer. Tests should check that a buffer from a non-page-sized or empty layer still comes up zeroed, and that results match with and without the clear.